Grids in a window can only be browsed today. A user can click, double-click, pick a cell or select rows, but cannot type into an editable column, add or delete a row, or open the card a cell's code refers to, such as a client's card. The same holds for scripted runs. We want these grid edits to be actions the session accepts, so document views become editable and scripts can exercise them.

The user-action variant holds only setting a value, clicks, row double-clicks, setting the current cell, selecting rows, the menu choice, closing a window, answering a message, cancelling progress and host work. Nothing in it carries typed text for a grid cell or a request to change a grid's rows, so a session cannot receive such input. I am adding four plain structs to match the existing ones. An edit names the window, grid, row, column and the text as typed in a Value, because the column's rule checks it and may refuse it. Adding a row needs only window and grid. Deleting needs a row. Opening a card needs the row and the column whose code names the referenced row. I put them after SelectRowsAction in the variant, which is the only ordering change.

Every visit over UserAction has to handle the new alternatives, including DescribeAction and Session::Dispatch. The script driver's ToAction also needs to build them, and the web JSON has to report editable columns, refusals and whether rows are addable. A test should edit a cell with bad text and check that the refusal comes back, then add and delete a row and open a card from a script.